When a rule refuses some printable characters, machines with SSSE3 but without AVX2 fall back to the plain byte-by-byte loops for finding line breaks, finding faulty bytes, and counting runs of clean lines. On those machines this makes such rules much slower than rules without refused characters, even though nothing about them requires a scalar scan. AVX2 machines already handle these rules with vector code. The SSSE3 paths should also handle rules with refused printable characters, and give the same results as the scalar loops. Only plain SSE2, and rules whose faulty bytes cannot fit in the look-up tables, should still use the plain loops.

Today the SSSE3 routines ToLineBreakSsse3, ToFaultyByteSsse3 and CleanLinesSsse3 each load a NibbleSet's low and high tables into __m128i registers. They look bytes up with LookUp16, which does two pshufb shuffles on the byte's low and high nibbles. Each routine looks in one set only: faultyOrLineEnd, allowed, or RunSet<kStops>. Ssse3Fits returns false whenever Active().hasExtra is set. A comment says that below AVX2 the refused printable characters have no look-up of their own. So any rule with refused characters goes through the SSE2-or-plain wrappers, and because LineBreakSse2OrPlain also checks hasExtra, that means the scalar loops.

The refused characters already sit in their own table, Active().extra, which is itself a NibbleSet. The AVX2 code apparently uses it through a second look-up. A second LookUp16 on the same loaded vector works just as well at 128 bits. It is only two more shuffles, a shift, the nibble ANDs and an OR per 16 bytes. My plan is to OR that look-up into whatever counts as an event or a faulty byte.

One option is to fold the refused bytes into the existing tables. But a nibble table can only represent sets that are a union of low-nibble and high-nibble bit intersections. Presumably that limit is why extra exists as a separate table in the first place. The other option is to test hasExtra inside the loops, but that puts a branch in the hot path of clean-line counting. So I'll add a kExtra template parameter to Events16, LineStep16, Ssse3Step and CleanLinesSsse3, plus a new templated LineBreakSsse3. The hasExtra check then runs once, at dispatch time in RunSsse3 and ToLineBreakSsse3. Rules without refused characters keep exactly the code they have today. Since there are now five registers to pass around, I'll gather them in an Ssse3Tables struct and fill it with a Load16 helper, instead of threading five __m128i parameters through every function. The RunTail lambda can capture that struct by reference.

Polarity needs care. In faultyOrLineEnd and the run sets, a nonzero look-up means "stop here", so ORing in the extra look-up is the right move. In ToFaultyByteSsse3 the table is allowed, so a zero look-up means bad. There a byte is faulty if it is not allowed, or if the extra look-up is nonzero. So I OR in the inverted movemask of cmpeq-with-zero, masked to 0xFFFF so the upper bits of the 32-bit inversion don't create false hits. That loop runs 16 bytes per step and calls the scalar tail, so a hasExtra branch there costs little. In Events16 the extra look-up must not be cleared by the CR-before-LF mark adjustment. Its bits go into ev, not into looked, so they are not cleared. The padded final step in LineBreakSsse3 and the RunTail lambda must also use the kExtra form, or refused characters in the last partial block would be missed.

Once all of that is in place, Ssse3Fits reduces to Active().vector. The comment on the SSE2-or-plain wrappers needs rewording: only SSE2 lacks a look-up for refused characters, and at every level, rules whose faulty bytes don't fit the tables still go to the plain loops. I should also check that the SSSE3 dispatch really goes through Ssse3Fits, and that nothing else still routes hasExtra rules to the scalar code on SSSE3.

Tests should force the SSSE3 level and run rules with refused printable characters. Refused characters need to appear at every lane position, in the first full 64-byte block, in the padded tail, right after an LF, and next to CR/LF pairs. The results (the position returned, the faulty flag, and the clean-run line counts) should match the scalar loops exactly. Rules without refused characters should behave as before.